After a decoder's data block for the aggregation or user channel carries the highest id a result document can hold, the channel's next block gets a running number one above it. That number cannot be written, so exporting the channel fails on that block. The running numbers of these two channels should stay within what a document can carry: after the top id they should start over at 1, while every other id, including a negative one, keeps simply counting up. Every block of the channel must then export without error.

Today the next running number of the user and aggregation channels comes from NextId, which wraps only at INT_MAX and otherwise adds one. That guards against integer overflow, but it is not the real limit. A decoder may open a block in these channels with its own id, and that id can be as high as IVarnoResultData::ValueLimit, the top value a document carries. The next block then gets ValueLimit + 1. It is a valid int, but probably out of range for the XML writer, so producing the transmission's XML string fails with a VarnoResultDataException when the channel is exported.

The fix belongs in NextId itself, since it is the single place these numbers advance. It should wrap to 1 once the id reaches the document limit rather than INT_MAX. I use "greater or equal" rather than equality, so an id that is somehow already past the limit also starts over instead of climbing further. With that, INT_MAX is no longer referenced in that file, and the climits include can go. The limit compared against has to be the same value the document enforces, IVarnoResultData::ValueLimit, and I still need to check that the constant NextId uses really matches it. I would rather not clamp or reject the decoder's id. That block is written as the decoder sent it, and only our own numbering should stay in range.

Edge cases: an id just below the top should still advance to the top itself, not wrap early. A negative id, for example -ValueLimit, should count up to 1 - ValueLimit, because wrapping applies only at the upper end. Both channels share the rule, so both need coverage.

The test is data-driven over channel, decoder id and expected next number. It adds a transmission with that block, ends the transmission, and adds a second transmission so the channel opens a new block. It then checks the last block's id, and it exports the channel with GetData, requiring that every transmission's XML string is non-empty and that no VarnoResultDataException is thrown.